On the Qt desktop build, opening the photo picker or the QR code reader does nothing useful. There is no camera, and the user has no way to pick an image file. Desktop users should be able to choose a picture or a QR code image from disk, the same way they would take one on a phone.

QtShell currently installs the font metrics and creates the QtWindow, then starts the pump timer. Nothing is registered that could answer an ImagePicker or QRReader once it appears, so those controllers just sit open. I'm giving the UI layer a PictureChooser hook: the controllers call PictureChooser::current() in viewDidAppear. The shell installs a QtPictureChooser right after the window exists, because the file dialog needs the window as its parent. The dialog uses open() instead of exec(), so the model's main loop keeps pumping. The callbacks hold only weak pointers to the controllers.

Teardown order matters. I uninstall the chooser before window_.reset() so nothing keeps a pointer to a destroyed parent. A test should check that a shown picker gets either a delivered image or a cancel. A dismissed dialog or an image with no QR code found should lead to cancel().